The per-family energy breakdown spells out all seven terms again, each pairing its weight field with its energy field by hand. Each place that walks the terms this way can drift out of step with the others. The breakdown should follow the single list of terms that the rest of the energy code now uses, so that adding or reordering a term cannot leave it with mismatched or stale entries.

Right now `family_energies` runs `ca_energy` quietly and then fills each `Family` slot with a hand-picked product, such as `w.r_pairwise * t.energy_pairwise` or `w.r_3body * t.energy_3body`. That is seven lines, each naming a Weights field and a TermEnergies field. TermEnergies is turning into an array indexed by `Term`, and Weights gains `operator[](Term)`, so those named energy fields will no longer exist and this code has to change anyway. Rather than rename seven fields, I'll loop over the families and look each one's term up in `family_terms`, multiplying `w[term]` by `t[term]`.

The loop depends on `family_terms` being in the same order as `Family`. It also has to cover every slot of `FamilyEnergies`, because the loop bound is `e.size()`. That mapping should probably sit next to `family_term`, which `family_weight` now uses, so that the two agree. A test should check that each family's energy still equals its weight times its unweighted term for a sample structure. In particular, sas has to go to `Family::sas` and packing to `Family::packing`, even though `Term` and `Family` list them in different orders.